When the program is killed partway through writing something to disk, its temporary leftovers stay behind for good. This covers half-unpacked update versions, a staged "actual" link, update packages in the temp folder, half-written config.json, window state, mimeapps.list, downloaded tools such as pdftotext, and hidden files from saves into Downloads. On the next start, anything left under those temporary names by a run that has ended should be removed. A temporary file of a process still running must stay, as must the current "actual" version and every file the person owns. Otherwise, space and clutter pile up in the user's folders, including Downloads.

Every place where the program writes in steps uses a temporary name first and renames it only when the content is whole. A process that dies in between leaves that temporary name behind. I count several places. Under the versions folder there are unpacked directories named like ".0.2.53.<pid>-<n>" and a staged link ".actual.<pid>-<n>". In the per-user temp base "quendra-<uid>" there are "quendra-actualizar-<pid>-<n>" work directories. Beside single files there are "<name>.tmp-<pid>-<n>" siblings: config.json, .window-state.json, mimeapps.list, and the poppler tool binaries. In Downloads there are hidden ".quendra-guardado.tmp-<pid>-<n>" files, used where the file system has no unnamed files. Nothing sweeps these at start-up today, so each kill adds to them.

The pid in each name is what makes a safe sweep possible. If a name's pid belongs to a process that has ended, the writer can never come back to finish it. If the pid is alive, for example a second instance in the middle of writing, the file must be left alone. I prefer this to an age threshold, which would either wait too long or race with a slow writer, and to wiping every match, which would break a concurrent instance. For single files the helper limpiar_temporales_atomicos(ruta) already states the rule. Only "<the file's own name>.tmp-<pid>-<n>" with a numeric n and a dead pid goes, so "otro.list.tmp-…" or "…-1.bak" stay. The start-up path has to call it for each such file, and run equivalent sweeps for the versions folder, the temp base and Downloads.

There are several edge cases. A leftover may be a symlink, and the staged ".actual" name is one. Removal has to take the link itself, never what it points at, so checks must use symlink_status rather than following the link. The real "actual" link and the installed version it names, 0.2.52 here, must survive. In Downloads only the hidden temporary names are candidates, and the person's own files must keep their contents byte for byte. The temp base is per user, and I create it with owner-only permissions in the test. The sweep probably should trust it only when it looks like ours, and that needs a look where the base is resolved.

I also have to make sure the sweep runs early enough on every start path. That includes a start where the tray ends up created. It has to finish without blocking the first window for long. Whether it runs before or after setup matters less than that it always runs.

The unit tests cover the rule for single files. This process-level test pins down the whole start. It sets up an isolated environment with a private X display on xcb and plants one leftover of each kind under a dead pid. That pid comes from pruebas::pid_terminado in soporte/corte.h. The test also plants controls that must remain: a versions directory and a config temporary under the test's own live pid, a foreign ".list.tmp" name, the person's informe.csv, and the installed version.

The test then starts the real executable and waits until all the dead leftovers are gone, checked with symlink_status so that dangling links count, and the log shows "setup: bandeja creada". After that it checks that the leftover directories are gone as a whole, that every control still exists, that informe.csv still reads "de la persona", and that "actual" still points to "0.2.52".